Settings are kept in CP949 INI files so that the Windows program can still read them. A folder path holding a character CP949 lacks, such as "/home/josé", cannot be stored faithfully. It comes out with '?' in its place, and after the settings are saved and loaded again the program points at a folder that does not exist. Such paths should survive a save and reload exactly. Any text CP949 can hold must still be stored as the same plain bytes as today, so the Windows program keeps reading it unchanged.

Today the only way to turn a QString into CP949 bytes is FromQString, which gives an empty optional when a character cannot be encoded, or FromQStringLossy, which substitutes '?'. A settings field has to hold something, so a folder like "/home/josé" either gets rejected or degraded. Reading goes back through ToQString on the raw bytes, so nothing can recover the lost character. The root problem is that the INI format must stay CP949 while Linux paths are arbitrary Unicode.

I want an escape that is still valid CP949 and that Windows treats as ordinary text. A hex character reference of the form "&#xE9;" fits. The writer, ToSettingText, first tries FromQString on the whole string and returns those bytes unchanged when it succeeds, so every text the Windows program writes or reads stays byte-identical. Only when that fails do I walk the string by code point, pairing surrogates so an emoji becomes one reference rather than two. Each encodable character is emitted as its CP949 bytes and each foreign one as a reference. A literal '&' becomes "&#x26;" so it cannot be mistaken for the start of a reference. I considered storing UTF-8 or percent-encoding, but UTF-8 would garble on Windows, and percent signs are common in real paths.

Reading is the delicate part. A Windows-written value could legitimately contain "&#x41;", and decoding it would silently change the text. So FromSettingText decodes references only if at least one of them names a character CP949 cannot hold. Such a text need not have come through my writer's escaping path, since a text CP949 holds (say "/a&#xE9;b") is stored plain with its '&' unescaped, so decoding all references is then not always exact. Otherwise it returns the plain ToQString text. The reference parser needs to be strict. It requires "&#x", one to six hex digits and a closing ';', and rejects values above 0x10FFFF and surrogate values. A cut-off reference like "jos&#xE9" stays literal.

FixedText should read through FromSettingText and gain a setter that writes through ToSettingText. Code that hands folder paths to the file system should probably convert the decoded text with QFile::encodeName rather than use the raw CP949 bytes. Database name building needs that, though a Windows server folder keeps its bytes. Tests should pin down several things: a Hangul path stores as its plain FromQString bytes, "josé" stores as "jos&#xE9;", '&' is escaped, an emoji round-trips, no output contains '?', "a&#x41;b" is not decoded, a truncated reference survives, and a saved and reloaded settings folder matches.